Every start of the Win32 shell starts COM and links against oleacc, oleaut32 and ole32, so those DLLs load even when no screen reader is ever used. They should load only when a reader first asks for an accessible object, which keeps a normal start lighter.

Right now TApplication::Initialize calls shell::startCom once at startup, next to the DPI and common-controls setup. answerGetObject calls CreateStdAccessibleObject and LresultFromObject directly, and giveString calls SysAllocStringLen directly. Those static imports pull in the COM and accessibility DLLs on every run, whether or not anyone asks for accessibility. So I am making startCom internal and having answerGetObject call it on the first OBJID_CLIENT question. This fits, because WM_GETOBJECT arrives on the UI thread, which is the thread that needs the apartment. The header comment has to say this, and the application no longer includes the accessibility header.

For the lookups I am reusing dpi::systemFunction rather than writing a second loader, since it already loads only from the system folder. I will add a fallback there that builds the full system-folder path for old Windows 7 loaders that refuse the flag. Each lookup is typed from the declared function. If one of oleacc's comes back null, answerGetObject returns 0, and if oleaut32's does, giveString reports E_OUTOFMEMORY. A test should check that a question for a non-client object neither starts COM nor loads anything. It should also check that a missing export gives 0 and does not crash.